Several sources, including the orchestrator's service start-up file and some tests, no longer match the project's formatter configuration. Some lines run past the configured column limit, while other statements are split across lines even though they would fit on one. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably makes any formatting check fail. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes to them show only real edits.

The code is correct. It just doesn't match the formatter's output. In this file, a few lines are too long: the `steps.push_back(client::ExtractionStep::DbcAndMaps)` guarded by the dbc/maps check, the one-line body of `is_equipment_cache_line`, and the `log_line` call in `ensure_database` that chooses between the two MariaDB messages. Other statements are broken across lines that would fit on one: the deadline-or-not-running early return in `await_world`, and the `missing_component` computation with `std::ranges::any_of` in `start_services`. The cause is most likely that these lines were written or edited by hand without running the formatter afterwards, or before its settings were last adjusted.

I'll apply the formatter to the whole tree rather than hand-edit only the lines I happen to notice. Hand-editing tends to miss cases, and the next formatter run would produce a diff anyway. A tree-wide pass also catches the same drift in other files. The repair path has the same dbc/maps `push_back` line, and a `for` with an empty condition is written as `; ;`. The SQL helper has an empty loop body `{}` and a long `any_of` over read-only keywords. Several test files have long `EXPECT_` calls and a `wait_until` lambda. I won't touch any tokens myself, so the French user-facing strings and the log text compared by tests stay byte-for-byte the same. The formatter only moves where string-literal concatenations break, and adjacent literals join the same way.

No behavioural test is needed, because none of the logic changes. The check that matters is that running the formatter in dry-run or check mode over these files reports nothing. The build and the existing tests should also pass unchanged, especially the ones that match exact status messages and log lines, since those would catch any accidental edit to a string.